Between learning passes of the tumor/normal filtering algorithm, the clustering cannot start learning until every filter has taken in every worker's clones and every engine's copies, including their large clustering data, have been freed. Only then do the filters learn, one after another in a single task beside the clustering. On large inputs this leaves the pool idle while one thread merges or frees. I want the inter-pass work to overlap with the clustering's learning as much as the data allows. Results must stay identical with or without a pool, and failures must still be reported cleanly.

Today `learningPass` ends the same way on every pass. It runs `filters.size() + 1` indexed tasks: one per filter, merging that filter's clones from each engine in worker order, and one merging the clustering and threshold copies. Then it runs a second batch that resets each engine. Only after that does `init`, for passes before `lastLearningPass`, submit one task that calls `learn()` on every filter in turn, learn the clustering on the calling thread, wait, and clear `thresholdState.probabilities`. So the clustering's learning, probably the longest step, starts only after all merging and all freeing are done. The filters' learning also sits in a single serial task.

Only some merges have to come before the clustering learns. The contamination and tumor-evidence filters call `merge_priors` on the run's clustering, writing into its prior cache. The other filters merge into models of their own. I'll let a filter declare this through a virtual on `TNFilter`, false by default and overridden by those two, so the choice stays with each filter and not with a list of types. When the pass is gathering for another pass, I'll run the clustering-writing filter merges and `mergeModelsInto` as indexed tasks first. After that I'll submit one pool task per filter: it merges that filter's clones if it wasn't merged yet, then calls its `learn()`. I'll also submit one task per engine that frees only its clustering copy, not its filter clones, because the filter tasks may still be reading them. While those run, the calling thread learns the clustering, so freeing the bulky data and all filter work overlap with it. The last pass keeps the old path: merge everything, reset engines, return. `init` then only does the threshold choice.

I could simply move the old `init` block into `learningPass` and keep a single filters task. That would still make the clustering wait for every merge and every engine reset, and it would keep the filters serial. Submitting futures straight to the pool, and not using `runIndexedTasks`, is what lets this work run while the calling thread does something else.

The submitted tasks capture this stack frame by reference, so they must finish before it unwinds. If `clustering->learn` throws, I'll wait on every future, calling `serve(0)` so the caller helps drain the pool, and then rethrow. On success I'll wait on all of them before calling `get()` on any, so an exception from one future can't leave others still running. Without a pool nothing is submitted and the wait loop is empty. In that case the remaining filters merge and all filters learn serially after the clustering, and the engines' clustering copies simply die with the engines in the final reset. After learning I clear `thresholdState.probabilities` and reset the engines on the pool, as before.

Elsewhere, engines need the method that drops only the clustering copy. `FilteredHaplotypeTNFilter` also needs a look. Its clones are now alive while learning happens, and each one copies the `learned` table, so holding that table in a shared, read-only pointer lets the clones of a pass share it instead of copying every phase set. Its `predict` must handle the pointer being empty before the first `learn()`. I should also confirm that freeing an engine's clustering copy touches nothing a concurrent filter merge reads from the same engine.

Tests should check that the filtered output is identical with no pool and with several worker counts across multiple passes. They should check that the contamination and tumor-evidence priors are present in the clustering before it learns, and that a failure thrown from clustering learning, or from a filter's learning, propagates without a crash or a hang.